Several test files no longer match the project's formatting rules. The problems are trailing comments with an extra space before them, calls that run past the column limit, and an include list that is out of order. When someone runs the formatter over a single test file, the result is churn in code they never touched, and the formatting check in review complains about lines that have nothing to do with the work at hand. Whoever touches these files next should find them already clean. Reformat them to the configured style and change nothing about what the tests check or how they behave.

In the duplicate-keys tests, the ring test puts its trailing comments ("another start vertex", "opposite direction", "both", "one corner moved") one column further to the right than the formatter aligns them. The sub-millimetre test has two comparisons of reversed-arc keys written on single lines that run just past the column limit. Similar drift shows up in the neighbouring test files. The tile-index, session, LAS and origin tests have long EXPECT lines that need breaking, short ones that fit on one line but are wrapped anyway, and a session test whose system header sits in the wrong place among the includes. Nothing is functionally wrong.

I want to run the configured formatter over these files, not hand-tune them. In this file that means pulling each trailing comment back by one column. It also means splitting each long EXPECT_EQ and EXPECT_NE so the second key argument sits on its own line, aligned under the first argument. In the other files the tool will sometimes choose a break right after the opening parenthesis, and sometimes join a wrapped statement back onto one line when it now fits. I accept whatever it produces rather than arguing with it per line.

The main risk is that reformatting quietly changes meaning, so I check every touched expression. The reversed-arc checks must still compare the backwards walk with bulge -0.5 against the forwards walk with bulge 0.5 for equality. They must also still compare the backwards walk with bulge 0.5 against that same forwards walk for inequality. Every vertex list, bulge value, string literal and streamed failure message must stay exactly as it is. Moving the sys/wait.h include does not affect declaration order in any way that matters here, since the header is self-contained. For the data-file table in the LAS test, I only want alignment padding to change, not the field values.

No new test is needed. The existing tests must compile and pass unchanged, which is itself the proof that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report nothing for these files.